Two trailing comments in this file, in copyReplacing and in Page::close, are separated from their code by three spaces, not one. That breaks the project's one-space convention for end-of-line comments and produces noise whenever a formatter runs. The spacing should be normalized with behaviour unchanged.

The trailing comment after the early return of 0 in copyReplacing, when plat::isSameFile reports the source and target are the same file, is padded with three spaces. So is the comment after the assignment of plat::err::BadFileNameOrNumber in Page::close, on the branch where nothing was opened and m_path is empty. Elsewhere the code seems to use a single space before trailing comments, so these two stand out. A formatter pass would probably flag them, and mixed spacing makes later reviews noisier.

I change only the whitespace before the comment text. The statements, return values and comment wording stay exactly the same. I don't realign the comments into a column, because that would mean padding other lines too, which is the opposite of the convention. Since nothing semantic changes, no new test is needed. The existing build and tests just need to pass as before. Other files may have the same padding and probably deserve a quick look.